While the plugin learns, the audio thread updates the learn-progress controls itself. It reaches into the open editor and sets the control values directly, without any of the editor's locking. That is a race with the editor thread, which may be drawing or tearing down those controls. The audio thread must not take the editor lock either, because that would risk dropouts.

The learn progress should still show in the editor while learning runs, and it should end at the final value. Only editor-side code should touch the controls. The header's file-layout comment has also drifted from where things now live and needs bringing up to date.

Today `SetLearnProgress` reads `mGraphicsEditor`, and if an editor is open it loops over `mEditorLinks.learnProgress` and calls `ApplyParamValue` on each control. The header already says the value is "only stored, drawn by the timer", but the code does not do that. It is called from the learn path, which is probably `AdvanceLearn` on the audio thread. So the audio thread touches IGraphics controls with no lock, while the editor thread can be drawing them or closing the editor. Adding a lock would put blocking on the audio thread, so that is out.

I'll make the header comment true. The audio thread only stores the value in a lock-free `std::atomic<double> mPendingLearnProgress`. An editor-thread function, `ApplyPendingLearnProgress`, exchanges it for a sentinel and shows the value through `ShowOnControl` for each learn-progress link. The sentinel is -1.0, which works because progress is never negative. The sentinel means "nothing new", so the timer does no work when learning is idle. Relaxed ordering is enough because only the value itself matters. If several stores land between two timer ticks, the last one wins, which is fine for a progress bar. The final 1.0 still lands on the next tick. I also need to hook `ApplyPendingLearnProgress` into the editor timer in the editor hooks. That still needs checking, along with whether `ShowOnControl` handles an absent editor. In the same spirit `SetLearnButtons` can go through `ShowOnControl`.

Tests that read the control value right after a learn run must now run the timer's part first. The allocation test that checks `learnProgress[0]` equals 1.0 should call `ApplyPendingLearnProgress` before the check. The allocation check comes before that call, so that call plays no part in the allocation count.

While I'm in the header I'll update the file-map comment. `VORNMono.cpp` now holds the hooks. ParamHandling holds `HandleParamChange`, `UpdatePreFilter`, the board's response and the A/B exchange. The process file holds only the block chain. Board edits include display listen and EQ zoom. Commands is just the dispatch point.